The sources follow no single layout. Some functions put the opening brace on its own line, others keep it attached. Some short bodies sit on one line while similar ones are spread over three. One-statement ifs are split inconsistently, and long calls wrap in whatever shape the last editor left. This makes reviews noisy, because formatting churn mixes with real edits. I want the directdebit authorisation code, the deposit and bank-file code in payments, and their tests brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In this file every free function but one opens its body with the brace on its own line. That holds for parseAuthorisationRecord, authorisationArchivePath, fileDate, applyFile, authorisationBankEntries and UGIROUGYFELNEW. Yet isoOrEmpty is squeezed onto a single line. Early exits such as "if (!tx.ok()) return false;" and the "if (deposits)" guards before the message and SQLLOG calls are split across two lines. Long expressions, such as the suffix choice in authorisationArchivePath, the common SET fragment in applyFile and the stop() call on a failed unit, wrap in ways that don't match each other. The other payments files and the UgiroAuthorisations tests mix the same styles. None of it is wrong, but any edit that touches these spots drags formatting noise into the review.

I want a mechanical, repeatable layout rather than hand-tidying. Hand-tidying would drift again by the next change. So I apply one formatter configuration across these sources, and the result should be exactly what the tool produces. The rules I settle on are these. Opening braces attach to the function or constructor signature. Top-level functions always get a multi-line body, so isoOrEmpty, money, stmDate and ugiroDate expand. Short member functions defined inside a class may stay on one line, like scalar in the test fixture and the BlockWriter constructor. A one-statement if goes on the same line when it fits within the column limit. Wrapping stays at about 100 columns.

The alternative the code itself suggests is to standardise on the detached-brace style that most functions already use. That would touch fewer lines. I prefer attached braces with one-line short ifs because they are denser, and the guard-heavy code here reads better when "if (!tx.ok()) return false;" is a single line. Since a reformat is a one-time cost anyway, I pick the rules I want to keep.

There are edge cases where the formatter must not alter meaning or output. String literals that are split across lines, such as the SELECT with FOR UPDATE and the ugiro_limit/ugiro_start_date fragment, may be re-indented but must not be merged differently. Concatenated literals are byte-identical either way, but I still check that no space ends up lost at a seam. A long condition like the sign check in cents does not fit on one line, so it keeps its statement on the next line. The for loops keep their bodies on separate lines. I must not touch the messages the tests compare against, such as "Vannak banki felhatalmazások!" and "Nincs feltöltendő adat", or the archive suffixes "_felh.kesz" and ".FKI".

Beyond this file, the same pass covers the deposit posting code with classify, readPayments and PayKey, the bank-file listing code with filesIn and FILLFILELISTGRID, and the authorisation tests. Reformatting only one of them would leave the inconsistency in place. Any other sources that share the configuration probably need the same run, and I should check which ones the project's format target covers.

For verification, no new test is needed because behaviour is unchanged. The existing tests, including NewChangedAndCancelledAuthorisations and RegisterWindowArchivesUnderItsOwnName, must pass untouched apart from their own reformatting. They already pin the file count, the applied and error counts, the archive name 20240102030405_c_felh.kesz and the dialog messages. Running the formatter in check mode afterwards should report nothing, which confirms the result is stable.